Several source and test files do not follow the project's formatting style. Some lines run past the column limit: long `folder_.Write` calls, a `fprintf` in the CLI session destructor, chained `<<` messages and multi-line expected strings hung off the first argument. Other calls are wrapped even though they would fit on one line. Running the configured formatter over the tree therefore produces changes. I want the code brought in line with the formatter so that formatting it again changes nothing, reviews stay free of whitespace noise, and the tests still check exactly what they check today.

Right now the dictionary tests and the CLI runtime are laid out by hand, and it shows. Some calls in the load tests sit on one line well past the column limit, such as the `folder_.Write("TTDICC.DAT", {...})` in the test about index and relation lines for files outside the dictionary. Others are split across lines for no reason, such as the `DescribeIndexes(1)` expectation in the test with one, two and six index segments, which fits on a single line. In the edit tests, the multi-line `DescribeDictionary` expectations are aligned under their first string piece, which sits after the first argument. That pushes each string piece far to the right, some of them past the limit.

The cause is plain drift. These files do not match the formatter's output, so each one reflects whatever width its author had in mind. Fixing a few lines by hand would only move the drift around. The durable fix is to run the project's formatter over every affected file and accept its output. Then the style has a single definition and re-running the formatter is a no-op.

I am therefore not making judgment calls line by line; the formatter decides. Concretely:
- Over-long calls break after the first argument and put the brace list on a continuation line.
- Concatenated string literals each start on their own line, aligned just after the call's opening parenthesis.
- A `<<` chain that overflows moves to its own indented line.
- The `if` in `RuntimeSession::~RuntimeSession` puts its `fprintf` body on the next line.
- Short bodies that now fit, such as `LoadSample` in the sample dictionary test, collapse onto one line.

One wart is the dashed section banner at the top of the load tests. The formatter reflows it into two comment lines, leaving the trailing dashes alone on the second. That is ugly but harmless. I would rather keep the output exactly as the formatter produces it, so the next run does not fight a hand edit. A later cleanup could shorten the banner's dashes so it fits on one line.

This touches the load tests, the edit tests, the sample-dictionary test and the CLI runtime session. There may be other files the formatter rewrites that I still need to look through. The edits are whitespace and line breaks only. No string literal's contents change, because adjacent literals concatenate the same however they are wrapped, and no argument or expected value changes. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter a second time over these files leaves them untouched.